An overnight entry, where the end time is earlier than the start time, really ends on the next day. The future-entry check does not account for that. An entry on today's date from 12:30 to 12:00 therefore skips the "Future Entries Detected" refusal and goes straight to the overnight prompt, even though it ends tomorrow. It should be refused as a future entry.

Today the test that pins the order of checks enters a period from 12:30 to 12:00 on the same date as the earlier cases (kMarch11) and expects the "Create Overnight Task?" prompt. The earlier case in the same test proves that the future check runs before the overnight prompt. So the 12:30 to 12:00 case reaches the overnight prompt only because the future check probably compares the end time on the entry date, not on the following day where an overnight end actually falls. The fix belongs in that check: when end is before start, the end should be treated as falling on the day after the entry date. I still need to look at how the dialog builds the end timestamp.

The test then pins both behaviours. On kMarch11 the same period must be refused with "Future Entries Detected". After moving kEntryDate back one day to 2024-03-10, it must still get the overnight prompt with the "Create" and "NO!" buttons, which shows the rollover only triggers the future refusal when it actually crosses into the future. After that, the date goes back to kMarch11 so the later notes-length case runs against the same date as before.